Several settings fields carry terse names that are hard to read: colFile, patFile, mpFile, recent and levels. The same goes for some palette and pattern helpers, such as loadcols, savecols, shades2 and get_patterns. These should get descriptive names so the settings code and its callers read clearly. Nothing the program does, and nothing it stores on disk, should change.

Today the settings struct uses short names. colFile holds the palette path, patFile the pattern path and mpFile the map path. recent is the list of recent files and levels holds the detail-level flags. restoreSettings and storeSettings in the main window read and write these fields. The startup test fills in colFile, patFile, recent and mpFile before calling writeSettingsFile. The helpers loadcols, savecols, shades2 and get_patterns are just as cryptic. I want names that say what each thing is: palettePath, patternPath, mapPath, recentFiles, detailLevels, readPalette, writePalette, shadePaletteFromFirst and patternFromText.

This is a pure rename. The settings file format and the order of fields must stay as they are, so an older orolith.dat still loads. Every place that uses these names has to change in the same step, or the build breaks. That covers the window code, the palette actions and this test file, which sets the fields directly. The test logic itself stays the same. It still checks that a Latin-1 path and byte-exact contents round-trip, by comparing the file before and after opening the window, so it only needs the new field names.